Every save in the issue or return window makes the book search panel read the whole Book table again. On a large library that is a full read for what is usually one changed row. With more than two cores the read runs while the window idles; with one or two it runs at the next keystroke.

After the window's own saves, F4 and the letters typed next should list exactly what a fresh query lists, on any number of cores, without a whole-table read. Commits by another program must still always show. A stream of such commits should not cost one read per key.

Today the panel treats its rows as current only when the database version equals the version it last read, through `isCurrent`. Any change at all, including the window's own issue or return that flips one book's Status, makes the rows stale. The existing test `RowsChangedBySaveAreReadBeforeTheNextF4` shows the result on more than two cores: after a save the panel goes into `reading()` while hidden and reads everything again. On one or two cores the keystroke pays for that read instead. Either way a single-row save costs a full table read.

The connection already knows which rows it touched, so I want the panel to catch up by key. The database would keep a log of its own row changes, and the panel would ask for the keys of its table changed since its last read, then re-read only those rows and merge them into its order. I prefer this to keeping the idle re-read. The idle re-read still spends a full read after every save. It does nothing for one- or two-core machines, where that read competes with the window. And it still makes keys typed right after F4 wait.

The fallback cases matter more than the happy path. If SQLite counts a change but reports no key (a DELETE of a whole table), or the log has dropped keys after a large import, the keys are unknown and the panel must read the whole table. It must also read everything when more rows changed than are worth following (the limit I'm using is 500), and when a write transaction is open, since a rollback would leave followed rows wrong. Keys from a transaction that was rolled back are still reported, which is harmless: those rows are simply read again. Another program's commits never appear in this connection's log. The version check therefore has to tell "only my changes" apart from "someone else's too". In particular, a foreign commit landing just before my own write must not be hidden by following my save by key.

Another program committing continuously raises a second issue. Re-reading at every key would thrash. So keys typed within about a second of a read filter the rows already read, and a change watch reads once the typing stops. That changes the promise in `ReloadsOnceForTheLastKeystrokeAndSeesChanges`: a foreign change now shows at the next keystroke, or a moment after if the rows were just read. Its comment needs updating to say so.

Some existing tests relied on an own save forcing a read. `KeysInABurstActOnAllTheTextTypedBeforeThem` has to use a second connection so the keys still wait for a real read. The old idle-read test becomes one that checks the whole-table read count does not move after a save, on every core count rather than only above two. For this I need the panel to count its whole-table reads. I probably also need a test helper that lets another connection commit just before the window's next write.

The new tests should pin several things. First, the issue and return windows' real saves, plus plain updates and deletes on the window's connection, list exactly what `queried` returns, on one, two and all cores, with no extra table read. Second, a foreign rename injected just before the issue is written costs exactly one read. Third, a foreign commit after an own save, or with no own save, costs exactly one read at the next F4. Fourth, while commits arrive during typing, reads stay within one plus one per elapsed second, and the list eventually matches the fresh query.